A full scan in physical order over a large table reads record by record through the record cache. A single pass over a big table therefore pushes out records that are still in use, and it costs more than reading the file once. I want long forward scans to read ahead in large runs without filling the cache. The change must not alter what statements see. A session's own changes, whether written or held in the cache inside an open transaction, must still appear. So must appends by other processes, and after a rollback the rows must read as they were.

Today TCursorNavigation::ReadRecord takes a record that the filters kept if it can. Otherwise it calls GetRecord on the data file with read-ahead, which goes through the record cache. A forward walk in physical order gains nothing from caching records it will not revisit, and the misses pass through the cache's read-ahead count at a time. My plan is this: when the walk moves forward in physical order and the current record is not cached, copy a run of consecutive records into a buffer the cursor owns, using TDataFile::CopyRecords. The run is capped at about 1 MiB of records and bounded by ConsecutiveRecords. If that stretch is no longer than ReadAheadCount, I fall back to the ordinary path, since a short run gains nothing.

Correctness depends on two checks. First, a cached record means the session may have changed it, for example an UPDATE inside a transaction that has not been written yet. So IsCached(number) must send the read down the normal path and not to the run. Second, the run is only valid while the file's ReadStamp still matches. Once the stamp changes I drop the run and read again. CopyRecords can raise ETableChanged. In that case the walk re-positions and reads again, and nothing half-copied is kept.

Other sessions' writes must be noticed as promptly as the cache's own miss check would notice them. I keep a Covered counter that starts at ReadAheadCount and call CheckBeforeMiss each time it runs out. While the cursor's read locks keep writers out, this check should cost almost nothing. I am also adding record views, a pointer into the run in place of a copy into the work record. That means SettleView must run before any other read, check or re-read of the run, so the work record is current when a change re-positions the cursor from it. Close has to drop the run.

The tests should pin down two things. At the file level, CopyRecords in 1 MiB runs past the mapping limit must match the file's bytes while a peer appends between runs. At the statement level, a table of 6000 rows must give the right SUM, COUNT and DISTINCT results in each state: after a written UPDATE, after cached updates near both ends inside a transaction, and after the rollback.